Clicking the maker's label opens the user guide at the address the build set. By default that address points into the source tree the program was built from. An installed copy of the program should not depend on that tree still being there. When the program runs from an installation that ships the guide, the label should open the installed guide instead. An address deliberately configured at build time should keep being used unchanged.

Today the model's MakerPage holds whatever address the build supplied, and the label opens exactly that. When the build keeps the default, the address is a file address into the source tree's docs. Once installed and the tree is moved or deleted, the link breaks. The main window is built in main, so the cleanest spot is right there: after constructing the window, replace MakerPage with the result of a small pure helper. It takes the application directory from QCoreApplication::applicationDirPath, the built address, whether the build kept its default, and the guide's path relative to the binary folder. The last two probably come from build definitions, TREADLE_GUIDE_IS_DEFAULT and TREADLE_INSTALLED_GUIDE, which the build files still need to provide. Keeping the decision outside the window class and feeding it plain inputs makes it testable without a real installation.

The edge cases decide the rules. If the build named a non-default address, it always stays. If there is no application directory, the built address stays. If the installed guide is not an actual file, the built address stays. Otherwise I return a file URL of the canonical path, so the "../share" part is resolved. The test builds a temporary prefix with bin and share/treadle. It checks that the built address is used before the guide file exists and the installed URL after. It also checks that a custom address and an empty directory fall back to the built value. The window test should tighten to expect exactly MakerPage opened, non-empty, and nothing logged.